The reopen tests for the key-value storage fixture repeat the same small steps by hand. Moving the folder aside and putting a plain file in its place appears in SetUp and again inside a test. The loop that advances the clock past the retry delay and expects a failed count is copied into two tests with different bounds. This duplication makes the tests harder to read and easy to get out of step. I want each step written once and the tests to say plainly what they do, with no change in behaviour.

Today the KVStorageReopen fixture's SetUp renames `path` to `path + ".aside"` and writes "not a folder" into a new file at `path`. That makes every open fail, so `removeAllItems` returns false and the log records "sqlite open failed (14).". AGoodReopenStartsTheCountOfFailuresAfresh repeats the same two lines inline to break the folder a second time. StopsRetryingAfterEightFailures and AGoodReopenStartsTheCountOfFailuresAfresh both loop, advancing `ns::Clock` by 2.5 and expecting `getItemsCount()` to be -1. One loop runs for failures 1 through 7 and the other for 1 through 6, and those off-by-one bounds are harder to read than they should be.

I'll add a `breakFolder()` helper that mirrors the existing `restore()`, and a `failRetries(count)` helper that performs `count` due retries, each expected to fail. The loop `for (failures = 1; failures < 8; ...)` runs seven times and the one with `< 7` runs six, so the calls become `failRetries(7)` and `failRetries(6)`. Getting those counts exactly right matters, because the eight-failure limit comes from the one failure in SetUp plus these retries. One count off would change what StopsRetryingAfterEightFailures actually proves. I'm choosing a count argument over hard-coding it in the helper because the two tests need different numbers.

Nothing in the product code changes, and every assertion stays where it is. `failRetries` keeps EXPECT_EQ rather than ASSERT, the same as the inline loops, so one failing iteration still lets the rest run. The tests should keep pinning down the same facts. A retry only comes after more than two seconds. Retrying stops after eight consecutive failures, even once the folder is restored. A successful reopen resets the failure count, so a later break gets its own retries.